The splitter should refuse a base name up front if the longest file name it could ever build from it would not fit the name buffer. It should report TS_ERR_NAME_TOO_LONG through its status, and it should accept a name that fits exactly. Without this, a long name may go unnoticed until the splitter is already writing files.

The null-argument test already pins TS_PMTSplitFile's limit: a name of TS_NAME_BUFFER_SIZE - 1 - 14 characters reaches the open and fails with TS_ERR_OPEN_INPUT, and one more character gives TS_ERR_NAME_TOO_LONG. Nothing pins the splitter's limit yet. The splitter builds each output name as "./", then the base, then a suffix. In the worst case the suffix is "_65535_65535_18446744073709551615_65535-65536.m2ts", which is 50 characters: two 16-bit numbers, a full 64-bit counter and a range. So the longest base that fits is TS_NAME_BUFFER_SIZE - 1 - 2 - 50. I would rather check that worst case once, when the splitter opens, than find a name too long at some later file part.

The test should open with exactly that length and with one character more. It calls TS_Splitter_OpenWithStatus with default TS_SplitOptions and hands the result straight to TS_Splitter_Close, which has to cope with a null splitter. It then expects status 0 for the name that fits and TS_ERR_NAME_TOO_LONG for the longer one. Status starts at 0, so the fitting case passes whether open clears it or leaves it alone. I need to check that the open's own bound uses the same 2 + 50 as the test. Wrapping the open in captured probably keeps any output it writes out of the test log.